A custom page size is lost when the page set-up is confirmed after the planner touched something other than the size. Examples are turning the page to landscape, changing a margin, or switching the units to millimetres and back or just to look. The paper then comes out at the rounded size the fields show, for example 5.91 by 9.84 inches, instead of its own 150 by 250 mm. Any size confirmed within the fields' rounding of the page's own should keep the page's own size. The confirmed orientation and margins should still apply.

Today CustomPageKept records a snapshot of the set-up's size fields when ShowCustomSize fills them in. The snapshot holds the size combo index, unit combo index, width and height, and SizeShown reads it into shownSize_. When the set-up finishes accepted, the code marks pageConfirmed_ and sets sizeUntouched_ only if the fields still read exactly the same snapshot. Keep restores the page's own size only when sizeUntouched_ holds.

That equality test is too strict. Switching units changes the unit index, and switching back recomputes the width and height from a rounded value, so they need not match the snapshot. Leaving the set-up in millimetres fails outright. Turning to landscape probably swaps or rereads the fields too. In every such case Keep falls through and the printer keeps the set-up's rounded size.

I could try to widen the snapshot comparison, but that chases the dialog's internals, such as which combo indexes and which spin-box values count as "the same". What actually matters is the size the set-up hands back. So I am dropping the field snapshot entirely. In Keep, once the page is confirmed, I compare the confirmed page size with before_'s page size in millimetres. If both the shorter and the longer side lie within a hundredth of an inch (0.254 mm), which I take as the coarsest rounding the fields show, I put before_'s page size back onto the confirmed layout and set it on the printer. Orientation and margins stay as confirmed. Comparing min with min and max with max keeps the check independent of which way round the page size reports its width and height. The finished handler then only needs to set pageConfirmed_. The not-confirmed path still restores before_ whole, now with an early return.

For the edge cases, a deliberate change of size by more than the tolerance keeps the new size, as it should. The comparison is strict, so a difference of exactly 0.254 mm counts as changed. A genuine edit smaller than a hundredth of an inch gets snapped back to the page's own size. I accept that, since the fields cannot show such an edit anyway. The header loses SizeFields, SizeShown, shownSize_, sizeUntouched_ and the optional include, and its comment should now describe the size rule as "within its fields' rounding". The source needs algorithm and cmath for std::min/max and std::abs.

Tests should open the inches-shown set-up on a 150 by 250 mm portrait page and confirm it after each of several touches: choosing landscape, changing the top margin, switching units to millimetres and back, and switching to millimetres and leaving them. Each time the printer must keep 150 by 250 mm, with the confirmed orientation, and in particular landscape after landscape is chosen.